The cache of consumption-marked copies recognises a table only by its address, so a mark set is trusted only within one lead-off call and is dropped at every call. The cut-in's lead asks for the same marked range several times with nothing written in between, and remarks it each time. Marks should be reused whenever the table is unchanged, and never for a table that has changed or is a different one.

Today `ConsumedCopy` matches its cached copy by the source table's address, plus range, offset and closing. An address says nothing about whether the table has changed since the copy was made, and a new table can land at a freed one's address. So the cache is only trusted within one `KeepLeadOffInsideCorner` call and is forgotten at every call. I want each table to carry a stamp: an id that no other table shares, plus a count of changes. The cache keys on that stamp instead of the pointer. Ids come from one process-wide atomic counter, because tables live on several threads. Relaxed ordering is enough, since only uniqueness matters. Starting at 1 keeps 0 free, so an empty key matches no table.

The count goes up in `Clear`, `CopyRangeOf` and `Grow`. `Grow` bumps it only when the storage really grows; it does not bump when the new capacity is over `kMaxCapacity` or no larger than now. Other writers, such as element setters, the copy and assignment handling of the id, and `ElementCount` written directly, still need a look in the header. Tests should check that the stamp moves after each of these writes, stays put after a failed or no-op grow, and differs between two tables.